Only the gift declaration writes its page-2 asset rows into its record. The inheritance declaration has its own block of printed asset rows, 20 rows against the gift's 13, each with a serial, text, kind, category and three amounts: initial, market and total value. Nothing fills that block today, so page 3, which prints the values of these rows, has nothing for an inheritance. I want the inheritance record filled the same way as the gift's, one sheet at a time, with the whole block cleared first. The test should check both declarations against offsets taken from their layouts.

Today `FillGonikesAssetRows` clears `GonikesLayout::AssetBlock`. It then walks at most `GonikesLayout::AssetRows` rows. For each one it writes the serial, text, eidos and kategory, then `values.value(0)` into AntAxia and `values.value(1)` into DilAxia. Nothing like this exists for the inheritance record. `AssetAmounts` already returns three amounts for a non-gift kind (AntAxia, AgorAxia, TotalAxia), so the data is there. The only missing piece is the code that writes it into the inheritance record's block.

I could copy the gift function and change its constants, but the two would differ only in the block, the row count, the row-start function and the field list. So I'll move the loop into one local helper, `FillPrintRows`. It takes the block as a `BytesField`, the row count, a row-start function, the four text fields as an array, and the value fields as an initializer list. The gift has two values and the inheritance three, so a fixed-size array won't do for the values. `FillGonikesAssetRows` and a new `FillKlirAssetRows` both become thin calls into it. While here I'll make `AssetAmounts` loop over `AssetValueFields(kind)` instead of branching on the kind. The category text is built in two places, with a `> 0` check in one and `>= 1` in the other. I'll move it into `AssetCategoryText` so the asset lines and the statement rows stay the same. The header comment should name both row counts and say that page 3 reads these rows, so callers fill them before laying out a sheet's page 2 and page 3.

The helper has edge cases to handle. It writes no more rows than the block holds. An empty amount string has to clear the field, not leave stale bytes, and clearing the whole block first takes care of that. Writing sheet 1 and then sheet 2 must leave nothing of sheet 1 behind.

The test needs to be rebuilt so it runs once per kind. Each kind carries its layout (`GiftAssetLines()` or `KlirAssetLines()`), a fresh record image, its fill function, and the block start, row size and row count. It also carries the per-row field offsets as `{offset, capacity}`, typed in independently of the layout headers. For the gift those are 1585, 173 and 13 rows. For the inheritance they are 2994, 140 and 20 rows, with fields at 0/5, 6/80, 87/1, 89/2, 92/15, 108/15 and 124/15. I still need to check those against the inheritance layout.

The assets are sized from `rowsPerSheet`. The first asset has `perSheet - 3` lines, the second 5 and the third 2, so there are `perSheet + 4` lines in all. Sheet 2 then holds the second asset's lines 4 and 5, followed by the third asset's two lines. The serial, kind, category and values appear only on the third asset's first line. The third asset gets DilAxia and AgorAxia of -5, which must print empty, and a TotalAxia of 7, which must print "7,00". The expected values for that row are then cut to the kind's field count, so the gift compares six fields and the inheritance seven.

Before filling, the test sets the block to 0x7f bytes through a `BytesField` built from the typed-in numbers, not the layout constant. After filling sheets 1 and 2 it checks the first four rows field by field. It then checks that every later row of the block is zero. It also checks that the byte just before the block and the byte just after it are still zero. That pins down the clearing and also catches any write outside the block.